Some source lines still break the project's style: they run past the column limit or use functional-style casts like `float(x)`. Reformat the code so it matches the project's formatter and cast conventions and a format check passes. Behaviour must not change.

In `GuiKnob::valueAtPoint`, `theta` is declared with the line broken right after the `=`. That leaves the whole `wrapAngle(std::atan2(...))` expression on one continuation line. The line is over the column limit, which is probably 100 judging by the other lines being rewrapped. The formatter prefers to keep `wrapAngle(` on the declaration line and put the `atan2` call on the next line. I will apply that layout. The expression stays exactly as it is: `radius - point.v` against `point.h - radius`, wrapped, then measured against `startAngle` and `rangeAngle`. So the swept-angle logic and the min/max split past the sweep are untouched.

I could split the `atan2` arguments into named `dx`/`dy` locals for readability, but I want this pass to be purely mechanical. Elsewhere the same sweep rewraps long lines, replaces functional casts with `static_cast`, and joins signatures that now fit. No test needs new assertions. The existing knob and engine tests should pass unchanged, and the formatter run over the touched files should report no differences.